When a signed document is opened, the verdict about its signatures is announced immediately, even though revocation checks for the signing certificates may still be running. The announcement can then describe a state that changes moments later. When the checks finish, the status bar is updated but nothing is announced. The page also keeps showing the payment code when a certificate turns out to be revoked. The verdict should be announced once, after revocation has settled. A certificate found revoked should withhold the payment code on the preview, because the payment details are no longer proven.

In OpenDocument, the revocation watch's settled signal is connected straight to UpdateSignatureStatus. Right after the preview is set up, the code calls UpdateSignatureStatus and then AnnounceVerdict with the status bar text. If any signature is still waiting on revocation, that first announcement reflects an unsettled verdict. When the answers arrive, only the status bar is refreshed, so a user relying on the announcement never hears the final verdict. The document preview is also never told that a revoked certificate undermines the payment details it shows.

I will point the settled signal at a new slot, RevocationSettled. It refreshes the status, announces the verdict, and then asks PaymentCodeWithheldReason for a reason computed from the signatures. If the reason is non-empty, it calls SetPaymentCodeWithheld on the preview and then DocumentChanged, so the page re-renders without the code. In OpenDocument I will skip the immediate announcement when a helper, RevocationPending, finds any signature whose PendingRevocation is true. That helper returns false when there are no signatures. This way each case gets exactly one announcement: immediate when nothing is pending, deferred otherwise. I prefer this to announcing twice, which would be noisy. Both new members need declarations in the header.

Edge cases: the slot must tolerate a null documentPreview_ or signatures_, for example when the document was closed before the watch settled. It probably also needs a look whether the watch can fire synchronously inside OpenDocument before the pending check runs. If it can, the verdict might be announced twice or never. Tests should pin down three things. Opening with pending revocation produces no announcement until settled, then exactly one. Opening with nothing pending announces at once. A revoked certificate causes the preview to drop the payment code, while a clean result leaves the page untouched.